The alert check interval, in minutes, only exists as a key that the command-line watcher reads under its own private name and limits. The desktop program has no setting for it. A new settings file does not get a default for it, and nothing keeps a stored value within range. Users want to choose how often alerts are checked, from 1 to 15 minutes. The desktop program and the command-line tool must share that one setting.

Right now the command-line checkInterval reads "AlertCheckMinutes" from the NOTIFY section through a local constant and its own upper bound of 15. If the value is missing or out of range, it falls back to WAlertWatch::DEFAULT_INTERVAL. The settings table in this file has no entry for the key, in either BOUNDED or NOTIFY_DEFAULTS. So a fresh file never gets it, and an out-of-range value is never clamped. I am moving the key name and its 1 and 15 bounds into LSettings as NOTIFY_CHECK_MINUTES, MIN_CHECK_MINUTES and MAX_CHECK_MINUTES. The CLI, the options page and the settings applier then all refer to one definition instead of repeating literals.

In this file I add a BOUNDED entry that holds the key between those constants. I also add a NOTIFY default of 1, laid down like the neighbouring notify keys. The Notifications page gets a spin box limited to the same range, and CSettingsApplier passes the value on to the worker's check interval. A test should confirm three things. Laid-down defaults give 1. Setting 20 on the page stores 15. The control is disabled when the product source is not the web service.